At startup, nothing checks whether the system's ANSI code page can display the chosen interface language. A user who picks a Cyrillic, Western European or Baltic language on a system with a different code page gets unreadable text and no warning. Startup should detect the mismatch and tell the user. When an English resource library is available, it should offer to switch the interface language to English and remember that choice.

Right now `CheckCodePage` and `ReportCodePageMismatch` on `LogoStartup` are empty. Startup never compares the language against `GetACP()`. The resource library lookups and the per-user language setting are being filled in alongside this, so `ResourceLibraryExists` and `WriteLanguageSetting` can now be relied on. I map each language number to the ANSI code page it needs: 1 and 4 need 1251, 2 and 3 need 1252, and 20 needs 1257. Every other number, English included, maps to 0, meaning no requirement, so it never triggers a warning. A separate mapping function keeps the table testable without going through a message box.

On a mismatch, the messages have to be fixed English strings. The chosen library is exactly what can't be shown correctly, and no resource library is loaded at that point anyway. If no English library (number 0) exists beside the executable, I only show a stop-icon notice, because offering to switch to something absent would be pointless. Otherwise I ask yes/no and write 0 on Yes. The mode is not settled yet, so the write probably lands in the main mode's key, and I note that in a comment. Tests should pin the mapping, the no-op when the pages match or no requirement exists, both dialog branches, and that "No" leaves the setting untouched.